Several loopback test servers in the download tests build their HTTP replies by hand. The package server fixture, the download-cost fixture, the concurrent-range server and the hostile fixture each repeat the same status, reason, Content-Range header and body slicing for a 206 Partial Content answer. The copies can drift apart, and any fix to one has to be made in all of them. I want every test server to build plain and partial replies through the shared test support, while keeping what the package server sends today: its session cookie, HEAD behaviour and Tweak hook.

PackageServer::Answer starts from an empty HttpReply and gives it the pkgsession cookie as its only header. For HEAD it fills in HeadStatus, an "OK" or "Not Found" reason and a zero-filled body of the content's length. For GET, when ParseByteRange accepts the Range header and IgnoreRangeFrom does not apply, it switches the reply to 206, adds Content-Range and slices Content. Otherwise it sends the whole content. The other fixtures repeat the same 206 assembly almost word for word.

I'll add a shared 206 builder next to TextReply in the support header, taking the content and the inclusive byte bounds, and use it everywhere. In this fixture both branches become a single expression: the range builder or TextReply of the whole content. The cookie has to survive, and the builder replaces Headers with just Content-Range, so a small static withCookie appends Set-Cookie after the reply is built rather than before. The HEAD path goes through TextReply with HeadStatus and the same reason choice. I still need to check that TextReply's defaults for status and reason match what the full GET used to send, and whether it sets any header that a HEAD reply would now carry too.

Edge cases. last no longer has to start at Content.size() - 1, because the unranged path never reads it, so it can start at 0. That also drops the wraparound that an empty Content would have caused. Set-Cookie now comes after Content-Range rather than before it. That should not matter to the client, but tests that inspect header order would notice. Tweak still runs after the reply is complete, cookie included. Tests should confirm that ranged replies still carry 206, the exact Content-Range text and the right slice, and that the cookie appears on HEAD, full and partial replies.